Editing recordset rows is not reliable. An edited row is not clearly tied to one stored row. After a write, the in-memory copy may not match what the table actually holds. Failures do not leave a consistent error state. Editing and adding rows should write to the right stored row and show the row as the database stores it.

Right now the Recordset keeps its rows in rows_ along with a cursor pos_, an edit mode, a buffer_ and changed_ flags. Nothing records which row an Edit applies to, so a later Update probably has to rely on pos_, which may have moved. I'll add editIndex_, set while in EditMode::Edit and -1 otherwise. I'll also add a CurrentRow check so that pos_ is always bounds-checked against rows_ before it is used, and a single Fail(message) helper that records error_ and returns false. After a write I want ReadRow(rowid) to reload the row from the table, so that column type affinity and defaults show up exactly as stored.

On the Database side, Recordset needs column names and declared types, so I'll add a ReadTableInfo helper. I'll also add LoadRows, which steps a statement to its end and can treat the first column as the rowid. It leaves no partial rows if it fails. The header needs a forward declaration of sqlite3_stmt. Tests should cover editing after moving the cursor, adding a row and seeing the stored values, and an out-of-range cursor being rejected with an error.